The account ledger window builds its two period-date pickers by hand, with its own calendar-popup and display-format settings. Other windows do the same in slightly different ways. Pickers should look and behave the same everywhere. Also, when the ledger fails to build, only database errors get a message. Any other exception escapes the handler instead of being reported to the user.

Today AccLedgers creates m_from and m_to as plain QDateEdit widgets named "LedgerDt_0" and "LedgerDt_1". It turns on the calendar popup, sets the "dd-MMM-yyyy" format and disables both pickers, all inline. The same setup is repeated in the balances, financial-years and voucher forms. The financial-years form also applies a pickable date range that the others lack, so the pickers already drift apart. I'm moving all of them onto one shared factory, forms::makeDatePicker(parent, name), so the common configuration lives in one place. What that factory applies by default, such as a date range, still needs a look. Only the ledger-specific part stays here: the loop that disables both pickers until "Period From" is ticked.

In BuildLedger, the call to buildLedger is wrapped in a catch for platform::DbError that calls forms::showDbFailure. Any other std::exception, for example one thrown while assembling ledger rows, is not caught there. I'm widening the catch to std::exception and reporting through forms::showError, matching what the sibling forms are getting. The return-false path stays as it is, so m_builtCode is not updated after a failure. A test should check two things. First, both pickers keep their object names and start disabled. Second, a non-database exception from buildLedger produces an error message and makes BuildLedger return false.